Error handling in the save-and-recovery code is repeated by hand at nearly every call that can fail. Each call gets a temporary variable, an early return of its error, and then a dereference of the temporary. The logic is hard to read under all that repetition. It is also easy to get wrong, for example by forgetting the check or by dereferencing a failed result. Every call site should instead propagate failures in one short, uniform form. Behaviour must stay exactly the same: the same errors with the same codes and messages, returned at the same points.

Most fallible calls in this file follow the same three-step shape. ListNames, OpenKindFolders, CheckNewFilesPresent, MoveUnlinkedIntoBackup, PlaceStagedFiles, RemoveOldNames, RespellNewFiles and TakeBack all do it. The shape is: call into the FileSystem (List, StatAt) or a helper (OpenFolderAt, StatIn, ListNames), test the Result, return its error if it failed, and then use it through `*` or `->`. Statuses already have VEL_TRY for the early return. Results that carry a value have nothing equivalent, so a Result<T> costs two or three lines plus a throwaway name like `staging`, `root` or `names` that exists only to be unwrapped.

I want a VEL_TRY_ASSIGN(target, expr) form next to VEL_TRY. I still need to check whether the project already has one or whether it has to be written. It should evaluate the expression once and return the error from the enclosing function if the expression fails. Otherwise it should move the value into the target. The target may be a fresh declaration such as `const auto staged` or `auto entries`, or an existing lvalue. OpenKindFolders needs the lvalue case for f.folder, f.staging and f.backup, and RemoveOldNames needs it for `listed`. Supporting both lets the temporaries vanish entirely.

Because the macro declares its own hidden temporary, that temporary needs a name unique per use. Several calls sit in the same scope: two in MoveUnlinkedIntoBackup's loop body, two in the backup branch of OpenKindFolders. The early return must convert the error into whatever the function returns. That can be Status, Result<KindFolders> or Result<std::set<std::string>>, the same way `return x.error();` already does. `listed` is an optional set being assigned a set, and that has to keep working. The macro expands to more than one statement, so it cannot be the unbraced body of an `if`. Every conditional use, such as those for f.staging and for `listed`, is already inside braces.

On const: values that are only inspected, such as stat results, `names` and `now` in RespellNewFiles, and `kept` passed to AttributesOf, can be declared const. Anything I move out of must stay non-const. ListNames moves each DirEntry's name out, so `entries` there is `auto`, not `const auto`.

The same rewrite applies in the neighbouring files that share the pattern: the backup contents and pruning code, OpenWorkArea and Locks::Take, and SetAside and ThrowAwayStaging. The rule is the same there. Any site that wraps or rewrites the error before returning it stays hand-written, because the macro only forwards. RemoveWorkFolder is one: it prefixes the message when OpenFolderAt fails. TakeBack shows a related case. Its LinkAt call is checked for success with no early return, and the RenameAt failures go to FirstFailure. Neither is a propagation, so both stay as they are. The ignored rename results in RespellNewFiles stay ignored as well.

Since nothing is meant to change in behaviour, the existing tests for recovery, take-back and respelling should pass untouched. The one thing worth pinning down is that the error that comes out is the original one. A test should inject a failing StatAt or List, for example during OpenKindFolders or RespellNewFiles. It should check that the returned code and message match the FileSystem's error exactly and that no later step ran. A second check should confirm that a successful OpenKindFolders still fills f.staging only when the staging folder exists.